A photo that is turned and also watermarked still costs two full-size pictures in memory when it is saved. A turned photo without a watermark is already written a strip at a time straight from the unturned picture. A watermark, text or picture, forces a whole turned copy to be built first, and that is exactly the case that fails or crawls on very large photos. The watermarked, turned output should be written the same streaming way, and the file must stay byte-for-byte what turning the whole picture and then drawing the watermark gives, in every corner and for both kinds of watermark.

Today DrawTextWatermark and DrawPictureWatermark each take the whole photo. Each works out its corner from the photo's width and height and draws straight onto it. The text variant measures the string with QFontMetrics against the photo and hands the cell's top-left to DrawOutlinedText. The picture variant converts the photo to RGB32, then copies the mark's non-white pixels row by row, skipping rows outside the photo and columns outside its width. The streaming writer cannot use either one, because the whole turned picture never exists there. So the watermarked route falls back to turning everything first, and that is the second full-size picture.

I don't want to keep the full turn for that route, even though that is the obvious shape. I also don't want to draw the mark onto the unturned source in rotated coordinates, because antialiased text would not come out the same, and the test demands identical bytes. The approach I'll take is to leave the writer streaming, turn into a small band only the rows a watermark can touch, draw on that band, and let those rows come from the band. For that the drawing code has to work on a band holding rows [top, top + height) of a photo whose full size is given separately. It also has to say which rows can change at all.

So I'll split placement out of drawing. TextPlace and PicturePlace return the corner point for a given photo size. The whole-photo functions become thin wrappers that pass the photo's own size and a top of 0, and the picture wrapper keeps its RGB32 conversion. The band version of the text draw subtracts top from y and relies on the painter clipping to the band. The band version of the picture draw maps each mark row to y + j - top. It skips a row if it falls past the photo's height or outside the band. A row above the photo gives a negative band row whenever top is not negative, so it is still skipped. The band is expected to be RGB32 already, which the writer probably guarantees, but I'll check.

The row ranges are the delicate part. For a picture it is simply [y, y + mark height), clamped to the photo. For text the ink can spill past the font cell, and the test string "(c) 2026 Pixoria gjpq" deliberately has descenders. On top of that comes the outline and whatever antialiasing or hinting adds. I take the union of the cell (0 to metrics.height()) and the ink box from boundingRect moved down by the ascent. I widen that by a fixed slack of 8 rows and clamp it to [0, photo height]. Measuring needs a paint device, so I'll use a 1×1 RGB32 image. Its metrics should match those of a band or photo image, probably, since both are QImages. If the clamped range is empty the band may be null, and then I skip drawing but still compute the placement.

Outside this file, WriteTurned has to accept an optional band and its top row. The per-strip turning moves into a helper so it can also fill the band. The now-unused Turned helper goes, and the header gains the band overloads and the two row-range functions.

The test should compare the streamed file's hash against encodeJpeg of the fully turned picture with the watermark drawn on it. It should cover text in the top-left and bottom-right corners and a picture mark in the bottom-left and top-right, across all three rotations. The sizes should include one only 37 pixels along an edge, so that clamping and partly clipped marks get exercised.